The history list's pop-up menu passes its choice around as short two-letter strings ("SA", "SD", "CL"). A typo or a code clash with another menu goes unnoticed until run time. The menu's choices should be a fixed, compiler-checked set, so that a wrong code cannot compile.

Today HistoryList::runMenuCode takes a QString and compares it against "SA", "SD" and "CL". The pop-up in HistoryListBox registers its items with those same literals, and an empty string stands for Cancel. The strings are only linked by convention. "SD" here means sort descending, while the basket menu uses "SD" for save default. Nothing stops someone from passing a misspelled or foreign code. I'll give HistoryList a scoped enum, MenuCode, with None, Clear, SortDescending and SortAscending, and make runMenuCode take it. I'm choosing an enum over named string constants, which is what BasketMenu has now, because the basket menu and the info form are moving to enums too. The behaviour stays the same. Clear still asks "do you wish to clear contents?" and only clears on Yes, and None changes nothing.

Other code has to follow. The HistoryListBox constructor has to register its items with the enum values. rowsReleased has to read the result through menuCodes_->run<HistoryList::MenuCode>. That relies on MenuCommand supporting typed item and run calls, which I still need to check. The test should keep pinning down the current behaviour. Ascending and descending sort the rows, and None returns false without prompting. Clear answered No keeps all three rows and shows exactly one prompt. Clear answered Yes empties the list and resets TopIndex and ListIndex.